Each applet's table file carries its own copy of the identity data: name, HAP and bitstream UIDs, description, tags, version detail and DMA data types. The applet name is also retyped when building traits, and the ".hap" file name is retyped when building the gray lists. Keeping these copies in sync by hand is error-prone, and adding an applet means copying the same block again. Each applet should describe its identity once, in one declaration. The table row, the traits and the lists should all use that declaration, so no applet can disagree with itself.

Right now this Grab1x2FrameMono12 row defines its identity locally. There is a constexpr IdentityTexts kTexts with name, UIDs, description, tags and versionStringDetail, and a kDmaDataTypes array holding DMA_DATATYPE_GRAY8. It then passes the literal "Grab1x2FrameMono12" to areaTraits and "Grab1x2FrameMono12.hap" to grayAreaLists. The name string appears three times in this file, and the sibling applets (the 1x4 mono variants, the 2x2 Bayer one) repeat the same pattern. That is the duplication I want to remove.

My plan is to put a single per-applet declaration in a header, declaration.h, which exposes a kApplet object holding the identity data. The identity struct gets `.applet = kApplet` in place of the separate texts and dmaDataTypes fields. areaTraits(), outputPathTraits(), twoCameraAreaTraits(), grayAreaLists and outputPathGrayLists drop their name or hap-file arguments and probably read them from the applet declaration instead. I could have kept passing the name and derived the hap file name from it. That would still leave the texts and DMA types scattered per file, so it only half solves the problem. For the Bayer row, ownRow also stops taking nrOfPorts, so the port count probably comes from the declaration as well. That needs checking: two RGB24 DMA types there must still mean two ports.

All the onecam and area helpers, the identity struct, ownRow, and every applet row have to move together. The applet-specific data has to land in each declaration.h with the exact UID, description, tags, version and DMA type strings. Tests should pin that each applet's reported name, UIDs, description, tags, version detail, DMA types and port count, and the hap file name the lists use, are the same before and after the refactor.